A solver run for a room cannot yet be shown to be real play. The tools should find a winning run for a room and write it as a recording. That recording should then replay through the real play screen, with its seeds, weapon keys and input states, and end with the room completed. This should work for a room named from the shipped list and for a room given by its path in the rooms folder. A replay that stops before its room is finished must not report a completed room.

The game-tape tests already replay stored recordings and check that each one ends as recorded. The only thing they look at is the outcome's kind being SameEnd. The program is gaining a room check and a solver that needs no window, and the replay outcome now carries whether the replay ended on the tick that completed a room. Nothing ties the two together yet. A solver could write a file the play screen reads differently, because the seeds, weapon keys or input states might not line up. If that happened, "winnable" would mean nothing to a player.

So I want a test that goes end to end through RunRoomSolve rather than one that calls the solver's search directly. The written file is the product, and it should go through the same Replay a player's --replay would use. I'll run it twice after StartWithShippedRooms. The first run uses a shipped room by its list name, "Pirmi žingsniai". The second uses a small corridor room written as Koridorius.MG into Kambariai and passed as a path, which covers the path form once the file lies in the rooms folder. For each room, the solve must return kRoomWinnable, the replay must be SameEnd, and roomCompleted must be true. Streaming the room name into the failure messages tells me which of the two broke.

The other edge is the opposite case. A SameEnd replay alone must not imply completion. The stored quit_in_the_second_room.rec ends as recorded, and it should still report roomCompleted false. I need to include the headers for the room picture, the small rooms, the room tools and the room file text.